Clearing the module history currently zero-fills every row of the ring, which is costly on the audio thread. Clearing should cost next to nothing, yet reads must still return silence for anything written before the clear, until the ring has been written all the way round again.

Today ModuleHistory::clear resets the lowpass states and writeIndex, and it also fills every row with zeros. That fill is where the cost is, because its length grows with the slot count and the row count. I want to drop it and keep a counter, written, that records how many samples have gone in since prepare or clear. write increments it until it reaches size, and both prepare and clear set it back to zero. Anything in the ring older than written is stale, and readers must treat it as silence. Clearing lazily through a counter is cheaper than scrubbing memory, and it keeps the old values from leaking out.

The counter alone is not enough, because the readers have to respect it. The grain bank's fast path loads four taps directly, so a read that reaches into unwritten slots has to go through the careful path, tapsAt, just as a read across the seam already does. That means step needs the history itself rather than nextWriteIndex and size. tapsAt, readLinear and readCubic probably still need checking to make sure they zero out stale neighbours. A test should write old material, clear, and write a few new samples. It should then check an exact linear read, a half read straddling the border, and the expected cubic value there. Reads well beyond the new samples should give silence, and after writing the ring full round again the same read should return new data.